In windowed mode, the mouse cursor lands in the wrong place whenever the window's client area is not the same size as the back buffer. This happens when the window manager resizes the window or gives it a different size. Clicks and hover should map onto the game's screen coordinates at any window size, so menus and buttons stay usable.

In windowed mode, the WM_MOUSEMOVE handler copies the raw client-area pixel coordinates from lParam straight into CursorPos. That only works while the client area matches the back buffer exactly. The windowed setup now sizes the back buffer from the chosen mode rather than from the client rect, and presents it stretched over whatever client area the window manager settles on. So a larger or smaller window puts the cursor at the wrong spot. Resizing the back buffer to follow the window would mean resetting the device on every size change, so I will scale the mouse input instead.

On each move, I call GetClientRect on the window. I scale x by ScreenSize.x over client.right and y by ScreenSize.y over client.bottom. This assumes ScreenSize holds the back buffer size, which still needs a check. A zero-width or zero-height client area, for example while minimized, falls back to a scale of 1 to avoid dividing by zero. Full-screen mode is untouched. A test should resize the client area to twice the mode's size and confirm that a click at the far corner maps to ScreenSize.